Each speed-up in the tuning is meant to be a switch that can be turned off on its own and still give exactly the results of the plain run. Today that does not hold. Some switches are ignored, so the speed-up runs anyway. The per-label count that records how many nodes carry each label is not moved when labels are renumbered, so it ends up indexed by the wrong labels. When a run ends or is stopped, the tables can still hold the internal numbers rather than labels. I want every switch honoured, and the final state to read as real labels. Then a test can compare each switch against the plain run.

In `PropagationPass::compute`, the narrow offset tables are always built. If `labels.narrow` is not already of size n + 1, it is rebuilt, and `new_labels.narrow_offsets()` is called unconditionally. So the narrow-offsets switch in the tuning has no effect. The per-thread `StepScratch` is set up by `acc.step.ensure(n)`, but it never receives the tuning's `bound_drop_test`, so that test's setting is never applied to the pass. `renumber_labels` moves the counts of only one array, `min_counts`, from each present label r down to its new number i. The other count indexed by label, `label_counts`, stays where it was. After a renumbering it no longer matches the numbers the table now holds. A comparison of tuned runs against plain runs, read back as labels, would trip over all three.

For narrow offsets, when the switch is off I clear `narrow` on both tables instead of just skipping the build. A table left over from an earlier iteration could already have size n + 1 and would otherwise be used. This assumes readers fall back to the wide offsets when `narrow` is empty, which I still need to check. I copy `bound_drop_test` into `acc.step` right after `ensure`, inside the existing guard. The sequential paths in the algorithm need the same assignment on their own scratch.

For the counts, I could add a second reference parameter or an overload. Taking an `initializer_list` of pointers keeps one loop and lets callers pass `{&min_counts, &label_counts}`. The move stays correct per array for the same reason as before: `present` is ascending, so i ≤ r, and slot i has already been read. The header contract has to say that every array is indexed by label and is 0 at labels not present. Otherwise zeroing r and writing into i could lose or duplicate a count. I should check that `label_counts` really satisfies this.

Outside this file, the algorithm needs to map the tables, both count arrays and the present labels back to labels when the loop ends by settling or by being stopped. The pass needs to expose whether it has renumbered, how many numbers there are, and a way to forget the mapping. The cores code gets its own read-ahead switch. A test should run the plain tuning against the plain tuning plus each switch, and the forced tuning minus each switch. It should compare the label table, read as labels with coefficient bits, and both counts after every iteration, then the final communities, on graphs large enough for the thresholds, blocks and threads to take effect.